Card values that hold line breaks spoil the exported HTML page. A date of birth or e-mail typed with Enter, or a value loaded from a file, puts bare CR or LF bytes into the page. The page's own lines then no longer all end in CR LF, and the browser runs the value's lines together, which is not how the card view shows them. The mailto link also picks up the break. Separately, the page never declares its encoding, so a browser outside a Russian locale can show the Cyrillic as garbage. Each value's lines should show one under the other, and the page should always display correctly.

Today htmlText escapes the HTML metacharacters, passes through any character cp1251 can encode, and otherwise falls back to the default branch. CR and LF are encodable, so they are copied straight into the page. Every fixed line of the page is written with Crlf, so a value can break that guarantee and add lines to the card's 19. The browser also shows those breaks as plain spaces. I want each break turned into a <BR>. CR LF, a lone CR and a lone LF should each count as one break, the same set the print text now splits on. For CR followed by LF I flush the text up to the CR and skip it, so the LF that follows emits the single <BR>.

The e-mail is the awkward case. The visible text after the anchor should show the lines the way other values do. The href must not contain <BR> markup, though, so for the link I strip CR and LF and run the lines together. The quirk of the start tag having no ">" stays as it is.

htmlHead gains a meta charset of windows-1251, so browsers stop guessing the encoding. The head test has to compare against the new bytes, and its hard-coded size check goes away.

Tests should feed LF, CR LF and lone CR into the birth date and organization, plus an e-mail containing LF. They should check that the page still has exactly 19 LF, 19 CR and 19 CR LF, that the value lines read 01.01<BR>1970, and that the mailto address is joined while the visible address keeps its <BR>.